When the timer settings dialog is accepted but the timer table cannot be written to disk, the failure should not pass unnoticed or lose the edits. The user should see a "Cannot create file" error, and the table should still be saved when the window closes.

Accepting the timer settings dialog through Timersettings1Click writes the table and resets, as the existing OK test expects. What happens when that write fails still needs a look. The risk is that the error is swallowed, or the table is marked as saved, so that closing the form skips the write and the user's edits are lost. I want the failure reported once through MessageBox, with text starting "Cannot create file \"". The in-memory table should stay flagged as unsaved so that close() tries the write again. I prefer that to refusing the dialog or rolling back the edits, because the settings themselves are valid and only the disk is at fault.

To force the failure in a test, I remove timers.xml and create a directory with that name, so opening the file for writing cannot succeed. The test should check for exactly one message and that the display reads 00:05:00. It should then remove the directory and check that close() returns true and that the file now contains Name="Timer 1". That proves the pending write was kept rather than dropped.